The fuzz harnesses copy data on every input they run. The line-trace round-trip harness, which feeds input pieces through a trace decoder and checks that a saved trace decodes the same as a live one, copies each answer into a vector of owned byte vectors. It also copies every decoded line string into its result. Other harnesses build a new scripted line and a new answer vector for each input. This copying costs throughput and adds nothing to coverage. I want the harnesses to run the same checks with less per-input allocation and copying, so the fuzzer gets through more inputs per second.

Right now this harness builds a FuzzInput::TReader and calls Answers(). Answers() returns a fresh std::vector<FuzzInput::Bytes>, so every piece becomes its own heap allocation. Chunk then takes each piece by const reference. After that, the lines from decoder.Feed and decoder.Finish are held as const vectors, and each string is copied into direct. The shared input layer is moving to FuzzInput::Piece, a view over the input bytes, and to an Answers overload that refills a vector the caller passes in. The scripted line and the other harnesses are moving the same way. This harness has to follow.

I'm making the pieces vector a function-local static. Its capacity then carries from one input to the next, and Answers(pieces) refills it each time. Keeping it is fine because nothing reads what it holds after the call. The Pieces point into Data, which is only valid during the call, but they get overwritten on the next input before anyone reads them. Chunk takes Piece by value, since a span is cheap to copy, and its body keeps reading Piece.empty() and the bytes the same way as before. I'm dropping const on lines and rest so their strings can move into direct through std::make_move_iterator, which needs <iterator>. Neither vector is used after the insert, so the final comparison against DecodeText(text) is unaffected.

The checks themselves don't change: a chunk must read back as written, every Feed must produce at least one line, and the decoded saved text must match direct. A good test is to run the existing corpus through the harness and confirm the same results. Another is two inputs in a row of different lengths, which shows that the static vector is fully refilled and no pieces from the first input leak into the second.